In the Results Window's diagram options, the minimum graph increment is shown rounded to seven digits. It can be shown below the true minimum, so typing the shown value back is refused. Also, a number too large for the model, such as 1e39, is wrongly reported as below the smallest legal increment. The shown minimum should always be accepted when typed back. An oversized entry should get the same message the Input Window gives.

Today `diagramOptionTexts` and `readGraphIncrement` both format the smallest increment with `numberText`, and that rounds to nearest. For a smallest like 4.5945944 the label reads 4.594594, and that value fails the `*increment >= smallest` check. I want to format with `roundedUpNumberText`, which bumps the seventh digit only when the nearest text would read back below the value, so 0.25 still shows as 0.25. The increment dialog and the run refusal need the same treatment so every place that states the minimum agrees.

`readGraphIncrement` also lumps every failure together. When `toSingle` returns nothing, it calls that "too small". I read that empty result as the number overflowing single precision, and I answer it with `numberTooLargeMessage(text)` so it matches the Input Window's fields. Only a real value below `smallest`, or a non-positive `smallest`, gets the smallest-legal message. That leaves "abc", "" and "-1" on the smallest-legal message, so whether `toSingle` really comes back empty only for an oversized number still needs a look.

Tests should pin down several cases. 1e39 should now give the too-large message. The rounded-up text typed back should be accepted, and the value one digit lower should be refused with " 4.594595" in the message. The label should read the same.